Today a test attempt only counts once it finishes. A student who leaves an untimed test by switching user, or whose program is killed mid-test, leaves no trace and can simply start again, which gets around the course's attempt limit. The attempt should be counted as soon as the test begins. A test that cannot be recorded should not start. A timed test cut short by a killed program should be finished at the student's next sign-in, with a notice. The leave-confirmation text should say exactly what happens to the run.

A smaller request: when a grade in the users file is not a number, the error should also say where it is.

Right now the run count and the grade are written only when a run ends. If a student leaves an untimed run, nothing is recorded: the count stays at 0 and no log line is written. A timed run left through "NSmena" is finished and graded, but only because the window is still alive to do it. If the process dies, the run is simply lost. The confirmation text also talks about abandoning the test and says nothing about attempts. So the attempt limit that the course's settings impose can be dodged by switching users or killing the program, and the message does not tell the student the real cost.

My plan is to count the attempt in beginRun, before the first question is shown, and to leave a note of the run in progress in the course data. At sign-in, the session looks for such a note. A timed run that was never finished is then finished the way the time-up path would finish it: unanswered questions count as wrong, the grade is stored, the log is written, and the student gets one Information message. The message starts with «Тест «…», начатый» and ends with the correct count and the grade. The session-level tests say this must happen once and on any computer, so the note probably has to live with the user's course records, not in local settings. I rejected finishing the run from a close handler or a destructor, because a killed process runs neither of them.

Untimed runs get different rules. Leaving one still gives no grade and no log line, but the attempt is already counted: runs1 reads "1" while test1 keeps its earlier "1". A later sign-in must not finish such a run either, so its note has to be cleared, or marked as dropped, when the student leaves. The session's leavingRunText should produce the two wordings, and the main window builds its confirmation from it. One is «Идет тест: он будет прерван без оценки, ответы не будут учтены, а попытка будет засчитана.» The other is the timed wording, which says the run will be finished and unanswered questions scored wrong. Both are prefixed by «Завершить работу пользователя "…"?» and followed by the note that grades are kept.

Counting at the start means a write happens before the run exists. If the registry cannot be written, I refuse to start: the student sees a message beginning «Тест не начат: попытку не удалось записать.» and the test view does not come up. Otherwise there would be a run the course's rules cannot govern. This changes the ordering in the existing "refused grade" scenario. That test must trigger test1 before it replaces users.ini with a directory, since afterwards the start would be refused. I will extend the scenario so that, once the student is back from progress, a second trigger hits exactly that refusal.

A malformed grade now fails in more places, because sign-in reads the run records too. The bare "'x' is not a valid integer value." gives the administrator nothing to go on, so I will add the context «В файле пользователей у …» after it. The test checks only the prefix and prints the full text when it fails.

The desktop tests should pin down several things. Leaving an untimed run must store no grade, count the attempt and create no log.txt. Leaving a timed run must show the timed wording, store 3 for 1 of 2, count one run and log it. For a killed run I will close the windows without finishing, start again, and sign the same student in by hand. Exactly one Information message must appear, grade 3 must be stored, test2 must become enabled as a pass should open it, and the log must carry the student's line. The refusal message must also appear when the attempt cannot be written.